The XP-styled combo box has two problems when it is used as a pick list (drop-down list style). Its open list uses the style's own row height, but the dialogs' pick lists should have rows 13 pixels high. Its closed field is not drawn white like an edit field. The field should be white, show the chosen item's text, and keep only the button and border in the combo box's own look.

At present TXPComboBox has no row-height setting. When the popup opens, its view sizes rows however the style decides, so a list that should have 13-pixel rows gets something else. I want an ItemHeight property where 0 means "leave the style's own". Setting it has to reach the view, so that both visualRect and sizeHintForRow report the value. Probably the cleanest way is a delegate or item size hint on the view rather than a stylesheet, because a stylesheet would fight the custom painting. MakePickList, the helper that builds the dialogs' pick lists, then sets it to 13. That covers Form2, Form3 and both Form6 lists.

For the field, I will add a PaintPickListField step for the csDropDownList style. It fills the text area white and draws the current text in dark ink, then the existing button and border painting runs on top. I have to keep the fill clear of the button rect and the outline pixels that the existing outline tests check. The tests should pin down three things: each of the first three rows is 13 high while the popup is open, the field is white at several points before a choice and at one point after it, and dark text pixels appear near the left once an item is chosen.